The file-service source and the report-output source each define a private helper with the same name but different return types. When both are compiled into one translation unit, for example in a unity or jumbo build, the build fails. Both files should compile together, with no change in behaviour.

In this file, `installed()` returns a reference to a function-local static `std::unique_ptr<IFileService>`. `fileService()` falls back to a static `DesktopFileService` when nothing is installed, and `setFileService()` swaps in a new service and returns the previous one. The report-output source has the same pattern with `std::unique_ptr<IReportOutput>`. The helpers are probably file-local. Once the two sources share a translation unit, the two `installed()` functions differ only in return type, so they cannot coexist as overloads.

I rename each helper to a name that says what it holds: `installedService()` here and `installedOutput()` for the report output. I could instead wrap each file in its own named namespace, but a rename is smaller and leaves the public functions untouched. Every call site in `fileService()` and `setFileService()` has to change with it. The report-output file also moves its render includes to `reportengine/render`, which probably belongs to the same reorganisation. Any test only needs to confirm that install, fallback and restore still behave as before.